The data control and the code that writes a new database file each open files their own way. The data control does not set the provider that every other connection sets. The file writer keys files with its own copy of the password step. Every database file, wherever it lives, should be opened the same way, so the paths cannot drift apart.

Today `apriConnessione` is the common helper that sets up a connection: it sets `Provider` to `ProviderJet`, the data source and the password, then opens. But it always joins the name to `CartellaProgramma`. `ControlloDati::Refresh` gets a full path from `risolviOrigineDati`, which may not be in the program folder, so it cannot use that function. It builds its own `ado::Connection` and never sets the provider. I could add the provider line inside `Refresh`, but that copy would drift again. Instead I will split the setup so it takes a ready path, and keep `apriConnessione` as a thin wrapper that only builds the path.

`Refresh` then holds a `unique_ptr`, so it passes `.get()` to the recordset and closes through `->`. A test should check two things. A data control on a password-protected file outside the program folder must still read its rows. `apriConnessione` must still resolve names against `CartellaProgramma`.